The test helpers that build the settings string for a simulated unit always put 0 in the second field after the model number. That means no test can start the configurator against a unit that has the auxiliary module, for example "USTD, 4,1,KP with PYRX, ...". I want both the TCP and the files-only helpers to be able to set that flag. The default must keep producing the current strings, so existing tests are unchanged.

Right now tcpSettings and filesOnlySettings in namespace sdi hard-code the literal "0" after %2 (the model). The module flag can't be expressed. The new end-to-end editor tests have to load "USTD, 4,1,KP with PYRX, 20202, 2,..." so the alarm, channel and relay editors for the module show up. I'll add a trailing bool module to each helper and put it in as 1 or 0. Making it a new positional placeholder means renumbering the later ones. In tcpSettings that is modelName, firmware, revision and port, which becomes %7. In filesOnlySettings the last is firmware at %5. The .arg calls must keep the same order as the placeholders, or every field shifts silently.

I considered a separate helper or letting callers build the string by hand. A defaulted last parameter is less to maintain. The header declares module = false, so every existing caller keeps producing the same string. A test should assert the exact string for module true, as the new end-to-end test does with ASSERT_EQ. A default call should still give "4,0,KP".